When the player cannot start a project, it exits quietly with status 0, because the folder holds no game data, orba.rpb is missing, empty or unreadable, or the start page cannot run. Someone at a terminal cannot tell why. The player should print one line saying which folder failed and what it lacks, and exit non-zero. It should stay silent when the user chose to quit at the disc prompt.

Today TProject::Create() returns early at each failure point, or sets Terminating after the start page warning, and leaves the stop flag set: FindGameData fails, LoadFile throws on orba.rpb, the stream is empty, LoadFromStream throws, or the start page check raises EOrbaError. Nothing records which of these happened, so the caller only knows that the project cannot run. I'll add a reason enum to TProject, next to Create(), and a public StartFailure member that each early return sets. A bool or a message string is not enough. The core subsystems need the reason to build their own UTF-8 text with the folder path, and the window messages stay in code page 932. UserQuit needs its own value. Declining at the disc prompt is the player's own choice, so it must stay silent with exit 0, just like None.

FindGameData may already have set UserQuit, so the NoGameData branch must not overwrite it. TCoreSubsystems copies the reason and the start page after Create() and turns them into text. The run result and main's exit code need to handle a run that had nothing to play. Tests should check that each failure kind produces its line with exit 1, and that quitting at the disc prompt stays silent with exit 0.